When a Check is recorded while the progress window is open, each day graph repaints its whole area. The cost grows with the length of the history, so a Check with the window open can take longer than a frame on a long history. A Check usually changes only the last day or two and the figure in the top right. The graphs should repaint only what actually changed. What ends up on screen must still match the graph drawn from scratch, whether the change is to today, a new day, the figure alone, the scale, or an earlier day.

Right now `DayGraph::setRows` replaces `rows_`, `figure_` and `axis_`, recomputes `scale_` from the largest value, and then calls a plain `update()`. The whole widget is invalidated every time, including the frame, the grid and every day's line and dots. That is fine for the first fill. For the common case it is wasteful: a Check made now touches today's row, or appends a row for a new day, and changes the figure text. Painting the entire history for that is what makes the cost grow with history length.

My plan is to keep the previous state by exchanging rather than assigning, so the old rows, figure, axis and scale are still at hand. If the axis's first or last day changes, or the scale's top moves, every point's x or y shifts, so I fall back to a full `update()`. Otherwise there are two independent dirty areas. The first is the figure's text box. I'll pull its rectangle out into `figureRect()` so that `drawFrame` and the invalidation use the same geometry. The second is the plot from the first changed row rightward. I find that row with `std::mismatch` over old and new rows. If both lists are identical and the same length, nothing more is needed.

The leftward extent is the subtle part. The line joins a day to its following day, so changing day N moves the segment coming in from day N−1, but nothing further back. I take the x of the first differing day, checking both the old list and the new list at that index, because an insertion or a removal may leave only one of them with an entry there. Then I subtract one column width plus a margin for dot radius, line width and shadow, clamp the result at 0, and invalidate from there to the right edge at full height. Running to the right edge handles appended days and shifted later days without enumerating them.

I considered computing a tight rectangle per changed day instead. But inserting a day in the middle shifts the pairing of every later segment, so "from here to the right" is both simpler and correct. I also considered comparing `scale_` wholesale, but only `top` affects y positions. One open question is whether `DayRow` has an `operator==` for `mismatch`; that needs a look. The margin of 6 is a judgement call that should cover dot radius plus pen and shadow; I need to confirm it against the drawing code.

The test should show a graph with a month of rows and wait until the on-screen grab equals a fresh `grab()`. Then it should apply each kind of change and require that the screen again equals a fresh render: another check today, a new day's first check, only the figure, a value past the scale's top, an earlier day edited, and a day inserted between two. It should run for all three measures. Separately, the benchmark's simulated checks should be dated today, so each one really changes today's column.